When the app runs in the browser instead of its own window, the page never hears about agent changes, because it has no window channel to receive them on. The browser page should get the same agent watch updates the window does, so both stay current.

Today serve_in_browser builds each AppOrigin from config.page unchanged and binds ServeServer with only the port, key, origin maker and runner. The page's settings therefore say events come through the host channel, which is the default and which a browser tab lacks. Agent changes never reach it. ServeServer::bind now takes an optional AgentChanges pointer and can answer an event stream, so this caller has to pass config.changes and tell the page to listen to the stream.

I copy config.page into a local PageSettings and set its events field to page_events_stream. That leaves the window path on its host default. The make_origin lambda has to capture that local copy, not config.page. Both bind calls need the same treatment: the remembered port and the port-0 fallback. Each passes default limits and config.changes. The key stays the same, because the copy keeps it.

A test should check that the page served in the browser reports stream events. It should also check that a message from the agent watch reaches a client on /events whichever port was bound. Finally, it should check that the window's page still says host.